Python scripts cannot show or drive the slate window today. The bound API only lets them set the timecode text, toggle the recording dot on the existing readouts, and report that the slate was closed. The package's slate module needs to open the slate itself. On a second screen it should be full screen, otherwise it should be a movable window. The module also needs to set the two text lines, the take name, the font, take and timecode visibility, the recording state and the tally light, and to read back what the slate shows. These calls must work from any thread without blocking.

The Python class is assembled in addMethods. Every binding is an addMethod call that pairs a name with an overload, a sig string and a docstring. On the slate side there are only getTimecode, setRecording and notifySlateClosed. The C++ class is gaining slateShow, slateHide, the slateSet* setters and slateState. Until each of these is registered in this binding file, Python cannot reach it, so this file needs one entry per new method.

The signatures have to match the C++ exactly. slateShow takes a screen name as QString. slateSetFont takes family and style, which I write as "family:QString,style:QString", following the comma-separated form the existing showForm binding uses. The four booleans are enabled (twice), recording and on. slateState returns a QVariantMap, which I spell "QMap[QString, QVariant]" as the return type in the sig, with no arguments, the same way getTimecode gives its return type with an empty argument list.

Most of the effort goes into the docstrings, because they are what a script author reads. For slateShow I need to describe the screen rules as the C++ applies them. A named screen goes full screen only when there is more than one screen. An empty name, "None", or a single screen gives an ordinary window. A name that matches no screen falls back to the main window's screen and writes one console line. The docstring should also cover the threading contract: the call returns at once, the work happens on the main thread, and nothing happens where no window can exist. Closing the window by hand ends up in notifySlateClosed, and script authors should know that too. For slateState I list every key it returns. I note that "take" is the name as drawn and is empty while the take is hidden. I also note that another thread sees the values the last slate call left. I keep the wording close to the header comments so the two don't drift apart.

I leave the older setRecording binding alone. It drives the recording dot on every readout, and slateSetRecording is specific to the slate, so the two names stay separate on purpose. I place the new entries right after notifySlateClosed so the slate API reads as one group.

The C++ behaviour is pinned down in the VeskPython tests. They cover the missing-screen fallback producing exactly one sanitised line, calls from another thread returning at once, and the readout following the API. For the bindings, a check that each new name is callable from Python with the documented arguments would catch a sig mismatch, if the project has Python-level binding tests. That still needs a look.